Translating a whole sequence of ids through the token mapping means one call per id, and each call re-resolves the table and checks its own result. Callers converting whole payloads want to translate a full run of ids in one call and learn where the first miss falls. This matters because these conversions sit on the hot path.

Today the mapping header offers only single-id lookups: find_mapped_id, find_token_id and find_token, each returning a bool. A caller translating a decoded payload loops over them, paying for a call per element and re-fetching the index through tables_ every time. I want batch forms for the two id directions. They take a std::span of input ids and write into a caller-owned output pointer. Rather than a bool, they return the index of the first miss, or ids.size() when every id resolves, so the caller can report which element failed. I prefer a raw output pointer over returning a vector so the caller can reuse buffers, which matches the buffer-reusing decode alongside. The contract is that out must hold ids.size() values, and entries before the returned index are filled.

In the implementation, find_mapped_ids can hoist the token_id_to_mapped_id index out of the loop. find_token_ids can simply call find_token_id per element, since that lookup goes through a record. The header needs <span>. Tests should pin down an empty span returning 0, a full hit returning size(), a miss at index 0 and a miss mid-run, each returning the right index, and the earlier outputs matching the single-id results.